The connection tests have grown hard to read and they overlap with other suites. The data table for refused login fields repeats the same long refusal messages on stacked, hand-aligned lines. The login/disconnect/login-again test also checks anti-idle timer behaviour, which belongs to the anti-idle tests. The failed-attempt test ends with an extra "a good server from the dialog works" step that is not about failure reporting. I want each connection test to check only connection behaviour, with compact and readable data rows, so a change to anti-idle does not break an unrelated connection test.

Right now `refusedFieldsSendAndStoreNothing_data` adds five rows with `QTest::newRow` and streams four string literals into each one, one literal per line, aligned by hand. Two of the messages, "Must Enter a Username to Login" and "Must Enter a Password to Login", are each written out twice. The layout takes up a lot of vertical space, and any rename of a row breaks the alignment. I want each row on one readable call.

For that I'll use a small local lambda, `row`, that takes five C strings. It calls `QTest::newRow(name)` and streams explicit `QString` conversions of the other four. Those conversions are not strictly required, because QTest already stores a streamed `const char*` as a `QString`, and the columns are declared as `QString`. Streaming raw `const char*` into the row already yields `QString` data matching the column types, so converting inside the lambda keeps the data exactly as it is now. I'll name the two repeated messages once as locals, `noName` and `noPassword`. The server message is used only once, so it stays inline. A helper function at file scope would also work, but a lambda keeps it local to the one data function that needs it. The row names, inputs and messages don't change at all. The point is only to make the table easier to read.

In `statesThroughLoginDisconnectAndLoginAgain`, the test currently checks mnuAntiDisplay and starts tmrAnti before disconnecting. After mnuDisconnect it asserts that the timer is inactive and the menu item is still checked. After the second login it checks the same two things again, with a comment saying the timer is not restarted. That is anti-idle behaviour mixed into a connection-state test. I'll drop the setup and the four assertions and leave a one-line comment saying the Disconnect and relogin effects on anti-idle live in tst_antiidle. Someone still needs to confirm that suite really covers both cases: the timer stopping on disconnect with the menu still checked, and the timer not restarting on a new login. If it doesn't, the coverage should move there rather than vanish.

The same test also asserts `LostNotice.size()` equals 40. Pinning the length of a string constant adds nothing: the next comparison already checks the chat log text exactly, with the notice placed at the caret. So I'll drop that check too. The caret positioning, the online state, the user list, the status text, and the second-session checks all stay.

At the end of `failedAttemptIsReported`, the test reopens the dialog, enters the real server address, clicks connect, and expects the Guest/tulip login. That checks successful connection from the dialog, not failure reporting. It probably duplicates coverage elsewhere, likely in `chosenServerSteersTheConnection` or a similar test, and I'd want to confirm that before removing it. Without it, the test ends once it has verified the doubled failure report and the enabled/disabled state of cmdSend and mnuConnect. That also shortens a test that already waits up to 20000 ms.

Nothing outside this file should need to change for the test code itself, except the anti-idle coverage noted above. After the edit, the refused-fields test should run the same five cases and produce identical row names, and the other two tests should still pass with their remaining assertions.